The command tree is made of mutable globals that are wired up at runtime through AddCommand. Handlers reach for process-wide Out()/Err() streams and change shared state during a run, for example help adds its flag on the fly. Commands should be immutable values that get their streams and context from the run itself. That makes them safe to reuse, and tests can build trees without leaking state.

Today generateConfigCmd is a mutable global Command. AttachGenerateConfigCmd hooks it onto the root through root.AddCommand. Its handler takes a mutable Command& and writes through the free functions command::Out() and command::Err() from execute.hpp. The command framework is moving to handlers that take a const Invocation&, which exposes Out(), Err(), Root(), Selected(), FlagOn and Resolve. Trees are also being built declaratively, with children listed by value and the built-ins (help, completion) added by the tree itself. So this file has to follow. The handler's signature becomes const Invocation&, and it writes to cmd.Out() and cmd.Err() instead of the globals. The command object becomes const, the execute.hpp include goes, and AttachGenerateConfigCmd is deleted.

I could keep the attach function as a thin wrapper. But AddCommand mutating a parent is exactly what the immutable model drops. Wherever the root is assembled, probably the CLI entry point, it now needs to list generateConfigCmd among the root's children, and that site still needs a look. The GenerateConfig function that takes explicit streams stays as is, so its tests can keep passing their own files. A test should pin down that running generate_config through an invocation writes the YAML to that invocation's out stream.